The fuzz target that writes PSN and WAVE files from fuzzed SAC traces checks only that the output file has the expected total length. That misses the real promise: each file's own header must describe the file. A PSN file must hold as many samples as its header's sample count says, and that count must match the trace's NPTS. A WAVE file must be byte-for-byte the play image, with RIFF and data sizes that add up to its length. The target should check all of this, so that broken headers are caught.

Today `MakePsn` and `MakeSound` call `fuzz::CheckScratchHolds` with a name and a size. That helper walks the scratch folder and fails on any stray entry, so a leftover temporary file is caught. It then checks the file's size, deletes it, and counts the entries. For PSN the expected size is `psn::PsnFileSize(trace.info.NPTS)`, and for WAVE it is `image.size()`. A size check like that passes even when a header field is wrong, and the error messages already claim more ("not what its header promises") than the code checks.

My plan is to have the helper hand back the file's bytes and let each caller look inside. `TakeScratchFile` keeps the check that nothing else is in the folder, requires the named file to be a regular file, reads it, removes it and returns the bytes. Refused writes need their own check, `CheckScratchEmpty`, for the empty case that `Try` now uses. I could have passed a checking callback into the old helper, but returning the bytes keeps format knowledge out of the shared code.

For PSN, I first require at least `PsnFileSize(0)` bytes, so reading the 32-bit little-endian count at offset 40 stays in bounds. Then the size must equal `PsnFileSize` of both that count and NPTS. For WAVE, comparing the bytes to `image` catches any mismatch. I also check that RIFF size plus 8 and data size plus `sound::kWaveHeaderSize` each equal the length. Any fuzz input that writes a file with inconsistent header sizes, or leaves stray or missing files, should now fail.